The upcoming game-story sentence needs ordinal numbers, yet the only ordinal spelling today is private to the save phrase's count formatting. Ordinals should be written one way everywhere, so a pitcher's "21st" save and any other ordinal in an article always agree.

Right now savesText turns the count into digits, returns them bare when the count is 20 or less, and otherwise picks "st", "nd", "rd" or "th" from the last digit alone. Its comment reasons that counts up to 20 never get a suffix, so the teens need no rule. That only holds for 11 to 13. A count like 111, 112 or 113 would come out as "111st", "112nd" or "113rd". It is unlikely for saves, but a shared helper used for other numbers has to get it right. Keeping a second copy of the suffix rule would let the two spellings drift apart.

So I am having savesText use the shared ordinalNumber from the number-word header. It keeps its own threshold: over 20 gets the ordinal, otherwise std::to_string. The header comment should now point to ordinalNumber instead of describing the last-digit rule. Tests should pin the boundary: 20 stays bare and 21 becomes "21st". They should also check 15, 22, 23, 24 and 30, and confirm the existing seeded articles still match.